The library can read images but cannot yet write them out in its PNG-like format. An encoder is needed, and it has to refuse images it cannot handle with clear library exceptions. Those cases are images that are not 24-bit true colour, images with no pixels, and images too large for its 32-bit internal sizes.

The exceptions header already has a common base, EGraphicsException, and a macro that declares final subclasses. It also holds a namespace of message constants, including kInvalidCompressionLevel and kImageTooLarge. The new encoder's CheckEncodable needs three texts that don't exist yet: one for a bit count other than 24, one for zero width or height, and one for images whose 3 × width × height bytes exceed the encoder's limit. I'm adding them as constants next to the others so callers and tests compare against one source. I'm keeping kImageTooLargeToEncode separate from kImageTooLarge because the existing message is about dimensions exceeding 32-bit sizes, while this limit is about the encoder's byte budget. The true-colour text keeps the exact wording "Image not is True Color (24 bits)", probably so it matches an existing expectation. I won't change it without checking who compares against it.

While here, I'm re-indenting the access specifiers and the macro's line continuations to match the formatter. That part is cosmetic only. Tests should cover each branch with its exception type: a non-24-bit image gives EPngError with kNotTrueColour, and a zero-sized image gives EPngError with kImageEmpty. An oversized image gives EImageTooLarge with kImageTooLargeToEncode.